In the write-value dialog, the byte-order choices always read with four letters ("CDAB (word swap)"), even for a 64-bit type, where the real layout is "GHEFCDAB". Users picking an order for a u64 or float64 see names that don't match the eight bytes they are writing. Each order's name should match the chosen type's width.

Right now ByteOrderName takes only the order and returns one of four fixed strings for both 32 and 64 bits. The header also declares ByteOrderFromName, which maps such a name back to an order. The dialog reads the order from the combo's item data, so names never need to be parsed. I will give ByteOrderName a width parameter, defaulting to 4, and keep two name tables. It returns the empty string for an order out of range or a width other than 4 or 8, the same as ByteOrderLetters. I am dropping ByteOrderFromName because names never need to be parsed. Its callers still need a look. With it gone, the header no longer needs optional or string_view.

In the dialog, FitToType should rename the order items for the width, disable the combo and clear its selection for 16-bit types, and keep the user's order while a 16-bit type shows none. A test should check the eight-letter names for u64 and that float32 goes back to "DCBA (little-endian)".